When Erase is run with the option to keep OSCCAL and the band-gap bits, the chip does not end up blank. The restore step writes the buffer's configuration words back as well, and those can protect the device or lock it out. After an erase that keeps calibration, the device should be blank apart from the OSCCAL word and the BG bits, and a blank check should pass.

Right now restoreCalibration writes the OSCCAL word back into program memory. It then calls WriteDevice(ws, ui, false, false, true) so the BG bits travel with the configuration words, and that write takes those words from the buffer. Whatever configuration the buffer holds, code protection included, goes back onto the chip. The current test hides this. It only checks that every config word is fully erased when calibration is not kept, so on the kept path only the BG bits of its configuration are looked at. I will replace the config write with a targeted writeBandGapBits(ws, ui, kept.bg), which only touches the BG bits in the erased configuration word. I am not changing WriteDevice's flags, because that would probably still move buffer data. The comment on restoreCalibration needs updating to say the chip stays blank except for its calibration.

In the test I will zero bench.image().ConfigWords[0] before erasing. A buffer configuration that leaked back would then clear masked bits, and the check would catch it. The per-word ConfigMask check will run in both the kept and unkept cases. I will also finish each device with blankCheck(bench.workspace(), bench.ui(), true, true) expecting kResultOk, to pin down that only calibration survives. The protected case matters most here, since the config word set before the erase has CP/CPD cleared.